Rendering a page carries a large fixed cost even when the page is blank or nearly so. Much of it comes from compositing the paper colour under the drawing at the end of the page: every pixel is blended and rewritten, although nearly every pixel is either fully opaque or fully transparent and already the paper colour. For RGB, BGR and 8-bit grey bitmaps this step should cost much less on such pages. The output must stay exactly the same, pixel for pixel, including partly transparent pixels and 1-bit bitmaps.

Today splashRasterCompositeBackground walks every pixel of every row. Inside the loop it switches on the bitmap mode, computes splashDiv255(p * al + c * inv) for each component and stores the result, whatever the alpha is. On an A4 page at 150 dpi that means millions of multiply-divide-store steps and a write to every byte of the colour buffer, even on a blank page. The mode switch inside the inner loop also stands in the way of any tighter code.

The per-pixel rule has two trivial cases that cover almost all of a page. At alpha 255 the blend gives back the old colour, and at alpha 0 it gives the paper. The test I plan asserts exactly that identity against splashDiv255. So only pixels with partial alpha need the arithmetic. I also believe the context is set up already cleared to the paper colour, since the page setup relies on that. If so, transparent pixels usually hold the paper colour already, and writing them again only dirties memory for nothing.

I split the function by mode. Mono1 is bit-packed and thresholds at 128, so run logic would get messy there. I keep its loop as it is, just moved out of the switch. For the byte modes I set comps to 1 or 3 and build a paper triple once, swapping red and blue for BGR8. I also fill one row of paper pixels ahead of time. Then I read alpha eight bytes at a time through memcpy into a uint64_t, which avoids unaligned access. An all-0xFF word is skipped whole. An all-zero word starts a run that extends word by word. That stretch of the row is memcmp'd against the paper row and copied only if it differs. Anything else, including the tail when fewer than eight pixels remain, is handled one pixel at a time. There alpha 0 copies the paper, alpha 255 leaves the pixel alone, and any other value blends as before. I considered skipping pixel by pixel without the word reads, but the point is to stop touching each alpha byte with a branch. SIMD blending would speed up the rare case rather than the common one.

Edge cases come next. The width may not be a multiple of eight, so every word read has to check x + 8 <= width first. Runs can start and end inside a word. A word that mixes 0 and 255 falls back to single pixels, which is still correct. Offsets into the paper row are relative to the row start, so padding in rowSize does not matter. At the end the alpha plane is still set to 255 throughout, as before.

Elsewhere, the page setup's extra splashRasterClear is redundant if the new context is already cleared to the paper, so it can go. I still need to confirm that newContext really does that. A benchmark for the fixed cost of a blank A4 page would show the gain. The output writers probably deserve a look in the same pass, since they add to the per-page cost.

The test should compare every output byte against the per-pixel formula. It needs to cover RGB8, BGR8 and Mono8, with a width that is not a multiple of eight. It should use runs of opaque, transparent and partial pixels whose edges fall inside and across words, shifted from row to row. Some transparent pixels should hold non-paper colour, so a run that differs must get rewritten. The test should also check that alpha ends at 255 everywhere.